The option-index settings in the station description are plain integers. The aggregation method, the column separator, the title-line choice, the date column count and the others are set and checked as bare numbers such as 2 or 5, so a reader has to remember that 2 means semicolon or maximum. A slip, like putting a method number in a separator field, compiles without complaint. The settings should carry named options, so code and tests say what they mean and mixing up groups fails to build. The DSC file must keep writing and reading the same numbers as before.

Right now Description holds avec_sans_intitule, datetime_nb_col, decimal_entree, decimal_sortie, methode, numlig_balise, separateur_colonne and separateur_sortie as int. The only record of what each value means is a trailing comment, for example "0 tab, 1 space, 2 semicolon, 3 comma". The engine tests follow that pattern. The fixture sets separateur_colonne to 2, executer takes an int methode, and the method tests walk through 0 to 5. Reading them means going back to the header comments every time. Nothing stops someone from passing a separator code where a method is expected.

The fix is to give each group its own scoped enum: Intitules, ColonnesDate, SeparateurDecimal, Methode, DebutDonnees, SeparateurColonne and SeparateurSortie. Each enumerator gets an explicit value equal to the old number. That matters because the DSC file stores an option's rank in its group, and existing files have to read back to the same option. I also want a small constexpr indice() that turns an option back into its rank. Anything that genuinely needs the number can then ask for it by name. The obvious example is a SCOPED_TRACE that prints the method, which becomes std::to_string(indice(c.methode)).

I could keep the ints and add named constants next to them. That would read better but would still let groups mix, because any int fits any setting. Scoped enums get the compiler to do that checking. coul_nb stays an int, since its comment says it is held within -1..1 and -1 means no option, so it does not fit a closed enum cleanly. The parameter table uses MembreParametre, a variant over member pointers. It has to grow one alternative per new enum type. The code that reads and writes DSC keys probably needs a rank-to-option conversion and a range check for each alternative. I still need to look at how dernier_indice limits the accepted ranks.

The in-file edits are mechanical once the types change. executer takes a Methode. The Cas struct in the missing-values test holds a Methode. Every call such as executer(0, 0) becomes executer(Methode::moyenne, 0), and the same goes for derniere, maximum, minimum, moyenne_comblee and cumul. Direct assignments like s().description.methode = 1 and avec_sans_intitule = 0 or 1 become Methode::derniere, Intitules::avec and Intitules::sans. The test argument of executer stays an int, because it is not one of the option-index settings.

The other test suites need the same treatment. The DSC file tests assign methode, separateur_colonne and separateur_sortie. The workbook session tests assign separateur_colonne, avec_sans_intitule and datetime_nb_col, and compare separateur_colonne after inspection. Every EXPECT_EQ against a bare integer now has to compare against an enumerator. Otherwise it will not compile, which is the checking I want. Production code that switches on methode or separateur_colonne also needs looking at, since an int switch will not accept the enum without a cast.

The tests should show that behaviour has not moved. The six-method runs with the inclusive and strict tests must give the same grids as before. The DSC round trip with Methode::cumul and SeparateurColonne::point_virgule must write and read the same ranks. The test where a bad index stops reading must still leave methode as moyenne_comblee and separateur_sortie as espace. The one behavioural expectation I am adding is that DSC key lines keep their numbers, so a file written before this change still loads.